The altitude table reports how far each colour band smears across its width. It cannot yet say how much of that smear remains once the two-prism corrector sits at its best lever. Users with an ADC want a per-band "smear left" figure in pixels, so they can judge whether the corrector actually tames the in-band spread.

ComputeTwoPrism already moves each colour's image by the pair at a given wedge angle and lever, measured from PrismPosition in front of the sensor. That sum lives inside the computation and only knows the R, G and B indices. To find what is left of a band's smear I need the same shift for any wavelength, such as each band edge. So I want a small unchecked helper in detail, TwoPrismShiftMm, taking an index (or hybrid ratio) rather than a colour. It should use exactly the tan(strength × (asin(n sin α) − α)) × PrismPosition term the corrector applies. I prefer this to calling ComputeTwoPrism per edge, which is tied to three colours and does its own floating-point checking.

The header declares it next to BestLeverAngle, and the definition sits beside ComputeTwoPrism. It is noexcept, so callers are responsible for the floating-point flags. The table row takes the shift difference between the low and high edges against the band's smear, using WedgeIndexAt for fractional wavelengths. A test should pin down that the helper, fed the R, G and B indices, reproduces the per-colour shifts that ComputeTwoPrism applies.